The gaspHeader declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing member comments aren't aligned with each other. Bring the declaration in line with the style used elsewhere so formatter runs stop producing noise and reviews stay focused on real changes.

Right now the gaspHeader class puts its public and private labels at column zero. The trailing comment on numRanges sits right after its semicolon, so it doesn't line up with the comment on the ranges map below it. None of this affects behaviour. It is purely a layout mismatch with what the project's formatter would produce, which is probably an indented access-specifier offset and aligned trailing comments. If I leave it, every later edit to this header will pick up unrelated whitespace churn.

I'll indent the access specifiers by two spaces and pad the numRanges comment so it lines up with the ranges comment. The members, their defaults, bytesRead(), and the constructor and writeTable declarations keep their exact wording. I won't reword the comments or reorder members, since that would mix semantic edits into a style pass. Nothing needs a behavioural test. The check is that the formatter reports this file clean and that it builds unchanged.